Relative file names with a colon in them, like "2024-05-01T10:30.wav" from a timestamped recorder, will not open today. The media library reads the part before the colon as a protocol name and fails with an unknown-protocol error. It should fail as a missing file when the file is absent, or open it when it exists. A related problem: names with a zero byte, including "file:" URLs with "%00", can make the library open a different file from the one named. Such names should be refused with a clear reason that shows the whole name. Real URLs and pipe inputs must keep working.

Right now FileNameToURL returns the name unchanged unless it is an image that needs the "unicode:utf8:" protocol. URLToFileName only removes that prefix. OpenInputURL, OpenUnicodeIO and UnicodeOpen pass whatever they get to avformat_open_input, avio_open2 or the system open call. So a relative name such as "2024-05-01T10:30.mp4" reaches the library as a URL with the scheme "2024-05-01T10". The library looks for a protocol by that name and fails. The same thing happens to "C:clip.mp4", and to an existing local file called "http:clip.mp4" or "pipe:0", which the library opens as the protocol and not as the file.

The fix I see is to put "./" in front of a name when it is a local file the library would read as a URL. That leaves no scheme for the library to find, and the file protocol opens it. A missing file then fails with ENOENT, not an unknown-protocol error. I put this in FileNameToURL, gated by a helper in FFUtils/InputNames.h called LocalNameReadsAsURL. The helper decides when a name needs the prefix. The text before the colon is not a known protocol of the library, or a file by that name exists. The name does not start with '/'. What comes before the colon could form a scheme, so "a b:c.mp4" is left alone because the space ends the possible scheme. I considered escaping the colon or always using "file:", but "file:" would change names that already work and would make "%"-sequences ambiguous. Real URLs such as http, udp, tcp, "pipe:1", "concat:", "subfile,,…:" and unknown "nosuch://" schemes must pass through unchanged. So must "-", the empty name, absolute paths and names that already have a directory part.

URLToFileName has to undo this, because ctx->url comes back with the "./" and the program shows file names to the user. I strip "./" only when the remaining name is one LocalNameReadsAsURL would have prefixed. That way "./a:b.mp4" typed by a user turns back into "a:b.mp4", which is acceptable, while "./clip.mp4" stays as it is. Whether a file exists is part of the decision, so the round trip depends on the current directory. The tests therefore need a scoped current-directory guard, and the files must be created before the guard takes effect.

The zero-byte problem is separate but belongs here. A C string ends at '\0', so "clip.wav\0.txt" would open "clip.wav". A "file:" URL with "%00" means a zero byte to anything that decodes URLs, yet the library keeps the three characters as part of the name. Either way the name means one thing in one place and another thing in another. InputNameFault returns a reason string. OpenInputURL, OpenUnicodeIO and UnicodeOpen return AVERROR(EINVAL) when it is not empty. OpenInputURL must also free a context the caller passed in and set it to null, as avformat_open_input does on failure. UnicodeOpen must refuse before it creates anything in write mode. A plain name containing "%00", such as "clip.wav%00.txt" or "a:b%00.wav", is a real file name and must still open. The check must also match "FILE://" regardless of case.

Error messages need to say why the name was refused. OpenFailureText should show a zero byte as "\0". It should give "a file name cannot hold a zero byte" or "a file URL cannot hold a zero byte (%00)" as the reason, and keep the system text for ENOENT. The probe tool and the logger will probably use the same wording, which still needs a look.

The tests should cover the round trip through FileNameToURL and URLToFileName for all of these name shapes. They should open a real WAV with a colon in its relative name and check that a missing one gives ENOENT. They should check refusal, and a null context after it, for each kind of zero-byte name while plain "%00" names still open. Finally they should check the exact failure texts.